The fast candidate chooser keeps its own private copy of the game's bear-off penalty rule. That copy decides when the penalty applies (X bearing off, no O checker on the bar or on points 1..5) and which steps are charged. The game's own move chooser has a separate implementation of the same rule. If either copy changes, the fast chooser and 1-ply search can quietly stop agreeing with the game's choices. The fast paths should use the game's single definition of when the penalty is armed and which steps it charges, so both always apply the same rule.

Today this file defines `bear_off_penalty_applies` and `bear_off_penalty` in an anonymous namespace. The first returns true only for `SIDE_X` in `PHASE_BEAR_OFF` with no negative count from `O_BAR` through slot 5. The second walks the move's step pairs and adds 1.0f for each step whose destination is above 0, whose die (from minus to) is 1..6, and whose die-numbered point still holds an X checker on the board after the move. `choose_candidate` (when `game_penalty` is set) and `choose_one_ply` both use them. The game's chooser has `bear_off_penalty_armed` and `charge_bear_off_penalty` doing the same job with `HIGHEST_DIE` and `BEAR_OFF_PENALTY`. The logic is duplicated, and nothing ties the two together.

I want one definition. I can't call `charge_bear_off_penalty` as it stands. It is internal, and it subtracts `BEAR_OFF_PENALTY` through a double round-trip per step, which is the game's arithmetic. So I split the step counting out into `count_bear_off_penalty_steps` and make that and `bear_off_penalty_armed` visible outside their file. The charge helper stays internal and loops over the count, so the game's own scoring keeps its per-step double subtraction. Here I subtract the count cast to float. That keeps this file's existing unit penalty per step, which is what the old `bear_off_penalty` charged. Exposing only the count, and not the charge helper, keeps the game's rounding inside the game file and lets the fast path keep its plain float arithmetic.

For the arming check I pass `x_moved` and an explore percent of 0. The fast chooser has no exploration, and `bear_off_penalty_armed` returns false for any nonzero percent or when X isn't moving. The two functions I delete still need to match the shared one: the X-only and phase checks are visible there, but I should confirm that the rest of its body does the same bar-and-points-1..5 scan as the deleted loop. `HIGHEST_DIE` should probably be 6, which I should check too. Both newly public functions probably need declarations in a header this file already includes, likely the movegen or chooser header; that still needs a look. `move_stride` and the rest of the scoring are unaffected.

Tests should pin this down. On a bear-off position with O clear of the bar and points 1..5, `choose_candidate` with `game_penalty` and `choose_one_ply` should pick the same move as before and the same move as the game's `choose_move` at explore 0. An O checker on point 5, or X outside its bear-off phase, should disarm the penalty. Moves that bear off (destination 0) must not be charged. Scores recorded in `scored` should drop by exactly one per penalised step.